Reading or assigning a built-in variable of self (such as a position or speed stored directly on the instance) in a script always goes through the registered getter or setter, even when the value is just a double field on the instance. In hot loops and arithmetic this costs more than it needs to. Such reads and writes should touch the field directly, with results unchanged.

Today a built-in variable of self is lowered to EvalBuiltinOfSelf, which probably calls the registry getter each time and boxes the result into an RValue, even for something like a coordinate that lives as a plain double on the ScriptInstance. The registry is going to be able to mark an entry as a real field of one host kind's instances (real_field, field_host), and lowering is going to copy that onto the node. So ExecNode needs to carry the member pointer double ScriptInstance::*, the host kind it applies to, and the setter so that assignments can still call it. That means this header must include script_instance.h for the member pointer type and builtin_variables.h for VariableSetter.

I prefer storing the member pointer on the node over having a special getter per variable, because the node is resolved once at lowering and the frame can hand out &(self->*field) directly. There are two edge cases. A self whose HostKind differs from field_host must fall back to the getter, and so must a bare engine with no game. FieldOfSelf returning nullptr covers both. Tests should check that reads, plain assignments and compound assignments match the getter/setter path. They should also cover a wrong-host instance and an engine with no game.